The graph walk's copy of each stored vector is always held as floats, and the graph code that links nodes assumes that a walk form is a run of floats. The walk copy should be able to hold its rows as compact codes, and still keep floats where the codes would not tell points apart, such as dense 2-d data. Linking, pruning and search need to work with either kind of form. Batch insertion must still reserve all its room before it changes anything, so a batch never fails halfway.

Today `Graph::reserve_nodes` takes a single `form_size` counted in floats. It reserves that many floats for the scratch query form, for `pair_form_`, and `(m0_ + 1)` times that for `kept_forms_`. In `keep_diverse`, each kept neighbour's form sits at `kept_forms_.data() + j * form_size` as a float pointer, and `measure.distance` and `measure.node_form` take it that way. Once the walk code can store its rows either as floats or as byte codes, a form stops being "dim floats plus a lift." It becomes an opaque buffer whose size the code reports, and the measure now asks for it through `form_words()` and passes it as `std::byte*`.

So the graph's form buffers become `WalkForms`, counted in words. Indexing is done in words, and the pointer is reinterpreted to bytes only when it is handed to the measure. I would keep the storage in words rather than raw bytes, probably so that a form holding floats stays aligned. A small `kept_form(j)` lambda keeps the offset arithmetic in one place and keeps the casts out of the loop. The query point is now a separate buffer: `search_query` and `link_query` write dim numbers into `scratch.query_point` and then build the form from it. That means `reserve_nodes` has to reserve both `dim` numbers for the point and `form_words` for each form. Otherwise a walk inside a batch could allocate after the batch has started changing the graph. The header signature and comment change to match. Every caller of `reserve_nodes` needs a look so it passes the dim and the word count.

Tests should show that ranking by the walk still matches exact ranking whichever precision a store ends up with. Adding dim 2 to the ordering test, and checking that at least one store kept floats, makes sure both the coded path and the float path are exercised.